The test suite produces compiler warnings wherever a test deliberately assigns an object to itself to check that self-assignment leaves text, reference counts and shared data unchanged. Those checks must stay, but the build should be warning-free without scattering suppression comments through the tests.

Several tests write a plain self-assignment such as `b = b;` or `l1 = l1;`, then assert that nothing changed: the lines of a DVString, the RefCnt of a handle, the GetRefCnt of a tool, the RefCount of a pixmap. The self-assignment is the point of the test. The compiler still flags it as an overloaded self-assign, though, and the existing `// NOLINT` comments only quiet the linter, not the compiler. Wrapping each site in pragmas would be noisy and compiler-specific.

Instead, I will add one small shared test helper header that takes a reference and assigns the object to itself through that reference. The compiler then no longer sees a literal `x = x`, but the class's operator= still runs with the same object on both sides. Each test includes the header and calls the helper, and the existing assertions stay as they are.

The helper has to call the copy assignment and not a move, so it exercises the same path the old lines did. It must also work for any copyable type, since the tests use DVString, DVTextLine, RefCntObj, the tool type and DVPixmap. While I am at it, I will clear other warnings nearby. The DVDrawingSizeDialog constructor stores a `record_` member, and nothing appears to read it, so I will drop that member. A `memcmp` over a struct gets an explicit cast to `const void*`.